The app has no access to the per-user data folder when the main window runs, so features that persist or list user data have nothing to read from or write to. The app core needs that folder at startup, and the window needs list-view controls to display such data.

RunMainWindow sets up COM, registers the tab, up-down and bar common-control classes, picks the run port, creates the user store, and fills an AppPlatform with only the port's opener before constructing AppCore. AppCore therefore has no handle on the user's data folder. The window also cannot reliably create list views, because ICC_LISTVIEW_CLASSES is never passed to InitCommonControlsEx. I want to open the data folder here in the entry point and give AppCore a non-owning pointer through the platform struct. That matches how the opener is already injected, and it keeps AppCore free of Win32 specifics.

The owning object has to outlive AppCore, the window and the controller. So I declare it as a local before AppCore and store only dataFolder.get() in the platform. I still need to check how the opener call behaves when the folder can't be opened, and whether AppCore tolerates a null pointer. AppPlatform also needs the new member, and the opener function needs its own header. A test should pin down that AppCore uses the injected folder rather than a hard-coded path.